The receive tests carry their own small CheckIn wrapper that only forwards to the free test helper, passing the fixture's document along. Other suites do the same thing by hand: they call the helper in the test namespace and pass *doc every time. The fixture already wraps Send, Receive and Import this way, so every test writes these calls its own way. The test support should offer one checkin-through-the-model call on the fixture, under the name the helper already has. The receive tests should use it, so the suites read alike and there is no per-file glue to keep in step.

Today the receive test fixture, ReceiveTest, defines a CheckIn(name, text, message) that does nothing but call test::ModelCheckIn(*doc, name, text, message). Six tests in this file use that wrapper: the base-release and revision-pair test, the one about an existing revision with the same text, the one about older release symbols, the busy-file test, the refused-command-file test, and the merge-after-import test. Elsewhere, the hostile exchange fixture calls test::ModelCheckIn(*doc, ...) directly. So one operation is spelled two ways, and the fixture is passed in explicitly even though every caller already holds it as doc.

The cause is where the helper lives. ModelCheckIn, Send, Receive and Import are free functions that take a CKestroDoc&. RcsProjectTest then forwards Send, Receive and Import as inline members, but it never forwarded ModelCheckIn. Each suite has filled that gap in its own way. I want to move all four onto RcsProjectTest as real members whose bodies use the fixture's doc. The free versions go away, and nothing outside the fixture is left to call them. The member keeps the name ModelCheckIn rather than CheckIn. That name says the checkin goes through the model and not through a command-line tool, which matters in a suite that also drives rcs programs. Keeping the name also means the hostile exchange fixture only drops the test:: prefix and the *doc argument.

The alternative the code suggests is to add one more inline forwarder next to Send, Receive and Import and leave the free functions alone. That keeps two ways to reach the same behaviour, and the free-function declarations go on needing CKestroDoc in the shared header. Every helper here is only ever used from inside the fixture, so making them members is simpler. The bodies barely change: doc. becomes doc->, reading the working directory, looking up the file with root->FindFile and adding it with AddFile when it is missing.

In this file the edit is mechanical. I delete the local CheckIn and rename the calls to ModelCheckIn with the same arguments. The behaviour stays the same: locked, forced, adding the file first when the project lacks it, and returning the RCSFileItem* or nullptr with a failed expectation. The busy-file loop builds names like "f0.c" and passes them through as before. Receive, Import, FreezeProject(*doc, ...) and WriteText calls stay as they are; Receive and Import already resolve to the fixture members. ResultsHold and EntryOf stay too.

There is one edge case. Any test that called the free test::ModelCheckIn from a fixture not derived from RcsProjectTest would stop compiling. I still need to check every suite that uses the helper. The compare/merge report tests also call a CheckIn of their own: their "-x.c" report case uses it, and I plan to drop that case. I am also tightening nearby tests that lean on heavier machinery. The capture test can count "RCS file: " headers and look for the changed hunk text instead of parsing the unified diff. The hostile exchange test can compare against a single map of revision number to status, locker and message. That map needs a small shared Revisions helper in the support header, which means adding map and tuple to its includes.

As for tests, nothing new is needed for the move itself. The receive suite passing unchanged is the check that the member behaves like the old wrapper. The new Revisions comparison should pin exact revision sets: f.c holds 1.1, 1.2 and 1.3, with 1.3 as Tip, no locker, and the messages "Initial", "real" and "third". g.c holds only 1.1 as Tip. That shows the fake log lines added no revision, lock or message.